The differencing kernels are moving to narrower, 16-bit arithmetic so the compiler can vectorise them more widely. The existing tests for the smoothed difference and the comparison-mask vote use small, mild inputs and short rows. They would not notice an overflow at the largest sums, a mistake at a threshold beyond the 16-bit range, an odd number of comparisons, or a slip in a row's leftover tail. I want tests that show both routines still agree exactly with the plain definitions in these cases, so the narrowing can be trusted.

The smoothing test checks `smooth_difference` against `plain_smoothing` on a few geometries with ordinary random bytes. The series-mask test checks `comparison_mask` on a four-pixel hand-made case. Neither pushes values to their limits. The implementation now keeps its column buffer in `std::int16_t`, and `clear_unchanged` compares two rows at once against an `std::int16_t` threshold. So the risky inputs are the ones where a narrow type could wrap or a conversion could clip.

For the smoothing I take the largest sums in both directions. One image is filled near 255 and the other near 0, and then the two swap places. Every term of the nine-term sum then sits near its extreme, with both signs. I use two widths, 34 and 53, which I expect to cover a whole number of vector steps and a case with a remainder. A height of 5 keeps interior rows as well as edge rows. The expected values still come from `plain_smoothing`, so the test states the definition itself, not any knowledge of the narrow types.

For the vote I write a randomized test that builds its expected mask directly. A pixel starts at 1 and is cleared when any unflagged comparison has a difference at or below the threshold. I vary the number of comparisons from one to five. Since the rows are now paired, an odd count probably leaves a single row to handle, and one comparison is the smallest case. The flags are random, so skipped comparisons get tested too. Some differences are set to -32768 and 32767. The thresholds include the 16-bit ends, a value just inside the upper one, and -40000 and 40000 outside the range. Those outer values must behave as "clear nothing" and "clear every unflagged pixel". A plain cast to 16 bits would get them wrong, so the threshold clamping in `comparison_mask` still needs a look. The row length of 77 leaves a remainder after the vector steps. The output mask starts filled with 7, so any pixel the routine fails to write shows up.

I use ASSERT_EQ with the count and threshold in the message, so the first failing combination is named and the loops stop there.